The accessibility test for the secret field checks that the field's accessible description, which carries its strength line, never contains the secret. For a generated passphrase it also checks that none of the phrase's single words appear. That check is wrong: the strength line's own wording ("about", "second") uses words that are also in the word list, so the test fails whenever such a word is picked. The test should still catch any part of the phrase in the description without tripping on the line's ordinary words.

Right now the test builds one list, `secrets`, and checks it against the description. In the generated case it holds kOtherSecret plus each of the eight words of the phrase that Ctrl+G produces. At the end, every entry must be missing from `face->text(QAccessible::Description)`. The description is the strength line, and its wording contains common words such as "about" and "second". Those words can also come out of the generator's word list. When the phrase includes one of them, `contains` matches the strength line's own wording and the test fails even though nothing leaked. The failure is random, depending on which words were drawn.

I don't want to drop the single-word entries from `secrets`, because that list probably also feeds the other checks, so I keep it as it is. Instead I add a second list, `secretsInDescription`, used only for the description check. It starts as {kSecret}, and the typed-over and decrypted paths add kOtherSecret to it just as they do to `secrets`. In the generated path it holds kOtherSecret, the full phrase, and each adjacent pair of words joined by one space. A leak of any two neighbouring words is still caught. A pair is unlikely to show up in the strength line by chance.

I could instead strip known strength-line words from the check. That would tie the test to the exact wording of the strength text and would break whenever the text changes. Adjacent pairs don't depend on that wording.

I also change the check to QVERIFY2 with the offending string, so a failure names what leaked. The eight-word count check stays, so there are always seven pairs.